An operator who registers a new service in the desktop service window can type any INSS, INSS base, ISS and IR base percentages. The store now refuses percentages from anyone without the right to change them, unless they are the defaults for the service's kind. So today the operator fills the form and only learns at save time that it is refused. The window should give a non-administrator the kind's percentages, keep those fields out of reach, and say why. It should also refuse an ISS rate the rules reject, as the web form already does.

Right now the service window lets anyone edit the four percentage fields: inssRateEdit, inssBaseEdit, issRateEdit and irBaseEdit. When the type box is left on a new Transportes record, fieldLeft fills them with the law's cargo bases. validateRecord checks only that each percentage is between 0 and 100. The table layer still refuses a percentage edit by role. For a user without ChangeTaxPercentages it keeps the kind's values, and the web side already fills a blank operator's service with them. The desktop window is the only place where an operator can still type percentages that get thrown away or refused. That is the gap I need to close.

I gate everything on Access::allows with m_db.user().role and ChangeTaxPercentages, so the window needs data/access.h and data/database.h. After finishSetup, a user without the right gets the four edits made read-only with keepReadOnly. I also add a sentence to transportNote saying that only an administrator changes the percentages and that a new service takes its kind's. I fill the values from one place, kindsPercentages. It asks Access::newServicePercentages for the current Tipo, writes Inss, BaseInss, Iss and BaseIR into m_table, and reloads each edit. I use that helper instead of widening the existing Transportes branch. The store decides what counts as "the kind's", so asking Access keeps the window and the store in agreement. Copying the cargo-base logic here would let them drift apart.

There are two edge cases. First, the operator may never leave the type box, or may change it and save straight away. So validateRecord calls kindsPercentages again while inserting, before the other checks. The saved values then always match the final Tipo. Second, fieldLeft returns early for operators so the Transportes branch can't overwrite the defaults. That branch still runs for administrators. Editing an existing service as an operator leaves the values alone, and the read-only fields keep them from changing. After the range checks I add RecordChecks::issRateProblem on the parsed ISS rate. This matches the web check, so both front ends refuse the same rates.

Tests should cover four things. An operator inserting a service sees read-only percentage edits, and the kind's values are saved whatever Tipo is picked last. An administrator can still type percentages, and Transportes still gets the cargo bases. An ISS rate outside what issRateProblem accepts is refused with focus on issRateEdit. The web suite's operatorsNewServiceTakesItsKindsPercentages probably covers the web side already.